Walks over large folder trees spend too much time just deciding whether each file or folder name matches the configured globs. Today every plain "*.suffix" lookup builds a new lower-cased string per name. Name matching should get cheaper per entry while giving the same results as now.

Right now NameGlobs keeps plain "*.suffix" globs in a QSet<QString> of lower-cased suffixes. For a name with a dot, matches() checks the text after the last dot letter by letter, then, if every letter is plain, calls toString().toLower() and hashes the result. That makes at least one heap string for every entry with a plain suffix that a walk asks about. Instead, I want to pack a suffix of up to sixteen plain ASCII letters into two quint64 halves, one lower-cased byte per letter. Then I keep them in a sorted std::vector and look them up with binary_search. That needs no allocation and only compares pairs of integers. The same key function serves both the constructor and matches(), so both sides agree on what counts as a plain suffix.

Edge cases: a glob suffix longer than sixteen letters has to fall through to the regular expression, as one with non-ASCII characters does now. An empty suffix ("*." or a name ending in a dot) must give no key. Upper-case letters must fold to lower case. Tests should cover mixed-case names, a suffix of exactly sixteen letters versus seventeen, names with no dot, names with several dots, and that keys for different lengths (e.g. "c" and "cc") never compare equal. The header also needs <utility> and <vector> in place of QSet.